Some time clocks write a worker's identifier with 12 significant digits: a mistyped CPF or PIS, kept exactly as it was entered. Today those identifiers are not handled properly. They are shown as a different 11-digit number, and the operator cannot type them to look the worker up. Such markings still belong to a real worker. They should be read, shown and searchable exactly as the clock wrote them. It should also be possible to tell whether an identifier carries valid CPF/PIS check digits.

Today `ParseTypedId` accepts only exactly 11 digits. `IdDigits` builds a fixed 11-character string, so on a larger number it keeps only the low 11 digits. `FormatId` goes further and takes `id % kIdLimit` (10^11) before punctuating. A 12-digit identifier therefore prints as some other worker's 11-digit number. That is wrong and misleading, because the header promises such a number never equals an 11-digit one.

I keep the identifier as the plain number it already is. I move the 10^11 threshold into the header as `kTwelveDigitIds`, so the record reader and this file share it. `IdDigits` sizes its buffer to 12 when the id reaches the threshold. `FormatId` returns those 12 digits untouched, because neither the CPF nor the PIS punctuation fits them. `ParseTypedId` accepts 11 or 12 digits. It drops a leading zero from a 12-digit entry, so "0" followed by an 11-digit identifier finds the 11-digit worker, matching how `ReadIdField` treats zero padding.

Rejecting these records outright would lose a worker's markings, so the remaining need is a validity query. `IsValidCpfOrPis` checks digits through `CheckCpfOrPis` and is always false for 12-digit ids. Callers that used `kIdLimit` or assumed 11 digits probably need a look.

Tests should pin down several cases:
- `IdDigits(10^11)` gives twelve characters, and `FormatId` returns them raw.
- Typed 12-digit input with a nonzero lead keeps the leading digit.
- Input of 10 or 13 digits yields nullopt.
- A valid and an invalid 11-digit CPF/PIS are told apart by the new check.